Start-up knows too much about PARAM.OCX. It adds the settings and scoreboard tables itself, leaves the statistics tables to a separate hook, and reads sound and button effect column by column. A second set of preferences is read from elsewhere. Command-line settings are written by separate code that opens the file again before the game starts. The question bank is never brought up to date. A read-only PARAM.OCX is not handled gracefully. What is wanted: each store is brought up to date from one description of what it holds. Command-line settings always take effect for the run and are saved when possible. When nothing can be saved, the game still plays and tells the player so.

Today `open_param_store` checks for PARAMETROS and PLACAR and creates whichever is missing in one transaction, using a default button effect of `kDefaultButtonEffect`. `open_stores` then hands the store to `options_.add_param_tables` for the statistics tables and opens a PARAMETROS recordset. `read_settings` moves to its first row, reads SOM and EFEITO_BOTOES one by one behind their own `skip_on_error`, and then calls `read_preferences` for muted and quick pace. So the shape of PARAM.OCX is spread over three places. Each of them guesses at defaults: `start_up` presets `m.silent` to "S", and `read_settings` then overwrites it with "N". The question bank only gets `check_bank` and is never upgraded. Command-line settings go through `write_sound_setting` and `write_preferences_setting`, which each call `open_param_store` again before start-up runs.

I want one layout per store, passed in through `StartupOptions` as `param_layout` and `bank_layout`. `open_param_store` will create a fresh file with `create_tables` and otherwise call `make_current`, which keeps what the file holds. I prefer this to extending `add_missing_param_tables` with more tables. Every new column would otherwise need another hand-written check, and the statistics hook proves that pattern already doesn't hold. The bank gets the same treatment after it is opened writable. A failure there is fatal through `unusable_bank`, because a bank we cannot bring current is not one we can play.

A PARAM.OCX that cannot be written should not end the game. `open_param_store` gains an optional `cannot_write` out-parameter. When `check_writable` throws a `StoreError` and the caller asked, it records `problem_of(file, e.what())` and returns the store untouched, without `make_current`. Callers that pass nothing still get the throw. Start-up reports the reason once. Whenever there is no param store, or it cannot be written, start-up tells the player that nothing will be saved.

A file made by a newer game that `make_current` cannot reconcile is treated like a damaged one. `skip_on_error` reports it, the file is left alone, and `m.param_db` stays empty. Errors go through `report_error` rather than a raw `fprintf`, so start-up messages look like the rest.

Settings reading collapses into one call that fills `m.settings` from the store, which is probably tolerant of a null store. The command line's asked settings are applied over it, so they hold for this run even without a writable file. Only the settings actually given are written back. A failure to write them is reported and does not stop start-up. That covers the unwritable case, where the write will fail and be caught. `write_sound_setting` and `write_preferences_setting` go away, and `kDefaultButtonEffect` leaves the header, so anything still using them needs a look. `open_pack` moves to the end of `start_up`, after settings are read, and its option comment should say so. `m.rs_parametros` is no longer opened here, so any screen still reading it probably needs to move to `m.settings`.

Tests should pin down several cases:
- A fresh file is built with the whole layout.
- An old file gains missing tables without losing rows.
- A read-only file opens with `cannot_write` filled and is unchanged on disk.
- Without `cannot_write`, the same file throws.
- Command-line settings apply and persist, and still apply when no store can be opened.
- The statistics fixtures switch from `add_missing_stats_tables` to `make_current` with the param layout.